Building a route with Create overwrites the track of the route that Show traced. Once that happens, the printed sheets and exports of the shown route no longer match it. The route being built should stay separate from the shown route. Each picture should draw the trace of whichever option is running, so one option's route never appears in another's views.

Right now RouteSceneOf builds its RouteScene from s.track. The route views, map tiles, Big window readouts and stretch marks all read the same s.track. The builder has its own building.track, and the builder traces into that instead of the shared track, so the shown route stays intact. The drawings, though, still read only s.track. During Create they would show the old route instead of the one under construction.

I don't want every drawing to branch on Opt. I plan to give Session one accessor, WorkingTrack(), that returns building.track when Opt is kOptCreate and track otherwise. RouteSceneOf and the other drawing paths can then all go through it. Sheets and exports keep reading s.track directly. The builder tests that inspected session.track should look at building.track instead. A new test should show a route, start building, and check three things: WorkingTrack points at the builder's track, session.track's route, point count, title and climb stay the same, and after End and No, WorkingTrack points back at track.